When writing a disc image to a file, the save dialog accepts any path, including one that overwrites a photo, an album file or the viewer, or one inside the album or image folders. The image should never replace or land among what the disc is built from. The dialog should refuse such a target and say why, and no job should start.

Separately, files the disc cannot hold are dropped silently. Examples are missing photos and photos whose names differ only in letter case. After a job, the window should say how many files were left off the disc, which ones, and why.

Today btnBurnClick asks FPrompts->SaveIsoFile(this) for a file name when the ISO option is checked. It takes whatever comes back, as long as it isn't empty. BuildContent assembles a TDiscContent inline from the layout's albums, the image and thumb folders, the title, ViewerPath and FWebPages, then hands it to BuildDiscContent. Nothing compares the chosen image path against those inputs. The content struct also carries no album folder, so even a check would not know where the albums live.

The check needs the same content the job will use, so I'm pulling its assembly out of BuildContent into a const LayoutContent that both the burn click and BuildContent call. LayoutContent also sets AlbumDir from FFolders. I'll give SaveIsoFile a validator callback instead of checking after the dialog closes. That way the dialog itself can tell the user why a target is refused and let them pick again, rather than failing after they've committed. The actual rule goes in a shared ImageTargetRefusal(target, content) returning a reason or an empty string. The command-line runner needs the same rule and must also fill AlbumDir, as must the content-test fixture. The lambda captures content by reference; that works because the dialog call is synchronous within btnBurnClick's scope.

For the left-out files, the burner presumably records what the tree skipped, and LeftOutReport turns that into lines. The last line is the count. I have to read that list in WriteDone after WaitForJob and before FTemp.Delete, while the burner's state is still intact. The outcome message is built once, as an error, "Test was successful." or "CD created.", and set as before. Only when the report is non-empty do I show a message box. It starts with the outcome and a blank line, then the count line, then the per-file lines. Because the count comes last in the report, ShowLeftOut moves it to the front.

Tests should pin the following. The dialog refuses a photo, an album file, the viewer and a new file inside the image folder, each error starting with the target and " is ", and no job starts and nothing is written. A target outside the base folder still works. After a job that drops a case-clash photo and a missing one, the message box text matches the exact ordering, and a later clean job shows no box. LeftOutReport of an empty list is empty, and the count line uses the singular form for one file.